When the chart view is centred on or near 180 degrees, or on a longitude given past it (say 900), the grid runs out. Meridians stop at the ±180 limit, so the part of the view beyond it has no lines and no labels. Positions read back from pixels there come out as longitudes like 181 or 899 instead of 179. Views across the date line should draw their meridians with correct world labels, and every read-out, route or chart position should be a longitude within -180..180.

Today `XYToLatLon` returns `MaxLon - X / PxPerDegLon` unreduced. With a view centred on 180, the west edge is 360 and pixels west of the centre give longitudes past 180. `DrawGrid` clamps its meridian range to `std::max(-180, …)` and `std::min(180, …)`, so nothing past 180 gets a meridian, a label or a tick. In this code positive longitude is west (`GridText` with "EW" puts W on non-negative values). I want one pixel-to-longitude rule that folds any value into -180..180: one half-open end after `fmod`, exact ±180 and non-finite values kept as given.

For the grid, I count meridians in the frame of the copy of the world that holds the centre: frame = centre minus its reduced value. The loop indices stay small integers for any centre, such as 900. I draw at index plus frame and reduce the index only for the label text. Clamping the loop bounds to ±900 keeps a wide zoom bounded. Reducing the index itself instead would put lines at the wrong pixels. Objects also need their longitudes moved into the view's copy (`ViewLon`) and visibility checked across copies. That is the bulk of the work elsewhere.

The tests should pin this down. On a 360×180 surface at one pixel per degree, check the reduced longitude at chosen x for centres 180, -180, 900 and -900. That covers the exact 180 and -180 ties and 179 just past them. For the grid, use centres 180 and 900 with a 40-degree span. Meridians 165, 180 and 195 should land at centre − 180 + m, the labels 165°W, 180°W, 175°E and 165°E should appear, and no label number should exceed 180.